The sound start-up code has two near-identical ways to open the default OpenAL device. One records the error code on the spot and serves the plain start. The other keeps the failure in the output so the sound's start reports it later, and serves the device opened ahead while the window comes up. Two copies of the same opening can drift apart, and the tests repeat the "no device" checks in two places. I want one way to open the device and one failure path, so a missing device looks the same to the player however sound starts.

Today `openDefaultSoundOutput` opens the default device and, if that fails, writes `alcGetError` into the recorded sound error code straight away. `startSound` hands it to `startSoundOn` as an opener. `openDefaultSoundOutputAhead` is a second copy. It opens the device and, per its header comment, the context too. On failure it records nothing and stores the code in `output.failure`, and `startSoundWith` reports it in its turn. The read-ahead in `readStartupFiles` uses that second copy. Both end in the same "No puc engegar soundsystem" box. They differ in where the failure code waits and in that only the second opens the context too, so the split adds code without adding behaviour.

The ahead variant is the more general of the two. It records and shows nothing, it works on any thread, and it leaves reporting to the start. So I keep its body under the plain name `openDefaultSoundOutput`, move its header comment onto that name, and drop the other function. `startSound` then becomes `startSoundWith(openDefaultSoundOutput())`, which is the same route the read-ahead takes, and the read-ahead call takes the plain name. I could have kept the recording variant and made the ahead path call it, but that would record a code from a worker thread before the start runs. That goes against the "reports in its turn" rule the comment sets. `startSoundOn` keeps its opener parameter for tests that inject a missing device.

While I am here, the exit hook has a needless layer: `closeSoundNeverTaken` only calls `dropFilesReadAhead`. I register that function with `atexit` directly and name the guard after what it does. I also add a comment saying why: a box that ends the game with `exit()` skips the main thread's own drop, and OpenAL Soft complains of a device left open. Nearby I fold two smaller copies of the same kind. `fitPictureToGameWindow` gets its own copy of `fitPictureTo`'s body. The two bitmap readers repeat the same allocate-and-read block.

The two "no device" tests should become one test with two ways of starting: `startSoundOn(openMissingDevice)` and `startSoundWith` on an output whose `failure` is `ALC_INVALID_VALUE`. Each case has to show the same thing. The engine's start pan still draws from `rand`, so the draw after it matches a seeded reference. Exactly one new box appears with the right text and caption. The recorded error code is non-zero. No stream or samples are loaded, and the engine frequency and volume stay at zero. Updating the engine and playing crash or shot sounds adds no box. I check the error code as non-zero rather than against one exact value, because the injected-missing path's code is not the ahead path's `ALC_INVALID_VALUE`. A `SCOPED_TRACE` names which start failed.

Running both cases in one fixture has an edge. The fake box list is not cleared between them, so the expected count is `i + 1` and the index is `i`. Between cases I call `shutdownSound` and reset the recorded code to zero, so the second start begins from nothing. Otherwise a leftover code would make the non-zero check pass trivially.

In the test that loads the game's own sounds on a device opened ahead, I open the device on its thread and assert on its context before changing the current directory. Opening the device does not depend on the working directory. More importantly, a failing `ASSERT_NE` returns early, and if it ran after `current_path` was changed it would leave every later test in the wrong directory. The thread now calls the renamed opener.